When another program holds the race database's write lock during the countdown, the go should neither wait for the lock nor give up the heat. The race should start on screen, the lap counter should be started, and passes should be counted and kept until the database accepts them. Once the lock is gone, the stored race must match one run without the lock, including when Stop is pressed while the lock is still held. If the counter is gone at the go, the page must say at once that it was not started, and keep saying so after the port returns. The lost-counter note must not claim every lap is stored while passes still wait.

Locked-database behaviour after the go already exists: passes wait, and the page shows how many are waiting. Nothing yet says what happens when the lock is already held at the moment of the go, while the running status itself still has to be written. The likely risk is that the go blocks for up to `Database::kDefaultBusyTimeoutMs`, or fails and drops back with a message box. Either way the drivers are already racing. So the running mark needs to be treated like a pass: shown at once, and stored as soon as the database accepts it.

The go should use a short lock wait during timing rather than the default busy timeout. The test checks that the connection's busy timeout equals the timing wait and that ten countdown ticks finish in less time than the default timeout. The rest of the go must go ahead regardless: the counter gets exactly "#S$", the status label reads "Running", only Stop is enabled, the race timer runs, the toolbar is disabled, and go.wav plays. The stored status must stay "0" while the lock holds, and the waiting label must say that the start is not yet stored. I compare that label with a page constant rather than repeating its text.

Passes arriving under the lock still count on screen: the first car shows one lap. They queue behind the unstored start, and the waiting label adds a line giving their count, which is 2 here. A tick of the waiting-passes timer while the lock holds must change nothing in the database. Stop pressed during the lock is the awkward edge. Finishing before the start is stored would leave the rows out of order, so the page has to stay "Running" with only Stop enabled. The stop is kept and applied after the queued writes, and then the status goes straight to "2".

To prove the stored result is not merely plausible, I run the same passes against an unlocked day and compare laps, results and board exactly. A data-driven pair covers the lock released while the race still runs and Stop pressed during the lock. No message box may appear in either case.

A second gap is a counter that is gone at the go. The start command cannot be sent, so the lost-counter note should change from "lost" to "not started", in red, and stay that way after the reconnect timer reopens the port. The start must not be sent late, because the counter's clock would then disagree with the race. Frames from that counter must not be counted either. Stop, Clear with a Yes answer, and a fresh Start must then run the heat normally and hide the note.

The lost-counter note's claim that every counted lap is stored is untrue while passes wait for the database. It needs a variant for that case, and it must switch back to the plain lost text, still red, once the waiting-passes timer has flushed the queue. The race emulator and practice tests probably need matching coverage for a lock taken before the go and for the practice page's own lost note, so I will check those too.